A dry run should change nothing on disk. Today, starting a dry run still deletes the extraction folders left behind by killed runs, and listing candidates still deals with their stray temporary files. A dry run should leave all of these leftovers in place, so a preview changes nothing.

BeginRun clears Stop, keeps the run's copy of its settings and removes the extraction folders of killed runs. It then zeroes the progress bar, makes the start-up directory current, disables the inputs and checks the folder to scan. ListCandidates walks the folder into RunState::candidates and keeps the listings in the snapshots. Its comment says nothing about the stray temporaries of killed runs, so it does not show how the walk handles them outside a dry run. That handling is probably removal, but I still need to check. The cleanup does not look at the dry-run setting, so even a preview touches the disk. That goes against what a dry run promises.

Both functions already receive the RunSettings, so I can check the dry-run flag inside them. That way every caller, the rename run and the list run, behaves the same. The alternative is to check it at each call site, which means duplicating the test. I also need to find the exact setting name in RunSettings.

The header comments get updated to state this behaviour. A test should seed a leftover extraction folder and a stray temporary, do a dry run, and confirm both are still there. It should then do a real run and confirm both are gone. The listing should still show the same candidates in both runs.